The tables-and-pictures timing harness sometimes stalls or gives results that are hard to read. A case can hang because the loopback picture server writes a log line for every request into a pipe that nobody drains while the case runs. When a case exits early because the document never appeared, it says nothing about what was showing instead. When a case is ended by SIGTERM, the report gives no sign of how far the picture fetch got. The fetch timing also picks up the drawer's first layout and paint. The harness should finish reliably, explain its failures, and measure only the fetch.

The harness starts a loopback HTTP server with `python3 -u -m http.server 0 --bind 127.0.0.1 --directory …/served`, with channels merged into one pipe. It reads that pipe for the "port N" line and probably never again while a case runs. SimpleHTTPRequestHandler logs every request to stderr. A case fetches many pictures, so the pipe buffer can fill. The server then blocks on write and stops answering, and the case appears to hang or time out. Draining the pipe from the parent is awkward, because the parent sits in wait4 on the child. The simplest fix is to stop the server from talking at all.

So I'll replace the `-m http.server` invocation with a short `-c` script. It subclasses SimpleHTTPRequestHandler with a no-op log_message and builds a ThreadingHTTPServer on 127.0.0.1 port 0, passing the served directory from sys.argv[1] through a lambda into the handler's directory keyword. It prints `port <n>` with flush once the socket is bound, then serves forever. That keeps the existing kPort regex, `port (\d+)`, working without changes. I'm choosing ThreadingHTTPServer on purpose: the pictures are probably fetched concurrently, and a single-threaded server would serialise them and distort the timings. Startup stays robust because only one line is printed, and -u plus flush make sure the parent sees it promptly.

In longestStep, the early `std::_Exit(5)` fires when Prices.rtfd never shows up writable, or when madeWhole never becomes true, within 60000 ms each. Right now it exits silently, so the parent only sees status 5. Before exiting I'll print the case name and calendar.nowDisplayedDocument(), so a failed run says what was on screen instead. Braces are now needed around the two statements.

For the pictures cases, the Get Pictures button is found right after the drawer opens. The drawer's first layout and paint then land inside the measured window. A one-second qWait before starting the fetch keeps that work out of the measurement. The pictures_end watcher thread is started after this wait, so its timing is unaffected.

When a case ends by SIGTERM, the parent already reports how long after the signal the child ended. I'll also count the .jpg files under home whose path contains "/many.pictd/p", using a recursive QDirIterator, and print that count against kPictures. This has to happen before removeRecursively deletes the home. That count shows whether the fetch was cut off part-way or had already finished. The path filter assumes placed pictures are named with a `p` prefix inside many.pictd. Inputs elsewhere under home are excluded by that substring, which is worth checking against how the fetch names its files.

I'll also add an fflush(nullptr) after the "making the inputs" message. Otherwise buffered stdio output could be duplicated into forked children or lost if something exits with _Exit. For testing, I'll run the full harness several times and confirm that no case stalls on the server. I'll force a missing document to check the new message, and check that the SIGTERM line reports a sensible count between 0 and kPictures.